The source tree keeps backend code under platform/linux/qt and platform/linux/views, with a namespace named after Qt. Backend code is wanted under a backends tree grouped by role, with the Linux namespace named for the OS. That way paths and names say what the code is for rather than which library it wraps. This test for the drawn popup menu view has to follow the move.

This test for the drawn popup menu view includes its own header and two helpers from the old platform/linux locations: the Qt text service under qt/ and the view fixture under views/. It also lives in lumaro::platform::qt::test. Those headers now sit under backends/linux: the view header and fixture in views/, and the text service as desktop/text_service.h. The namespace also becomes lumaro::platform::linuxos. So the includes and both namespace lines have to change. A bare "linux" namespace probably collides with the predefined linux macro on GCC, which would explain "linuxos". The class name QtTextService stays the same, so nothing in the test bodies needs editing.

The sibling view tests, the text service tests, the contract tests and the gallery move the same way. Toolkit headers in those files also go into controls/ and menus/ subfolders. The build files probably need a look so the new include roots resolve. The existing tests are the check: if they compile and pass unchanged after the move, nothing changed in behaviour.